The traffic-light program can only be run by hand in a window, so a run cannot be repeated or checked. The command line should let a user choose the starting light system and run headless for a set simulated time. It should take a scripted set of key presses and screenshots, and write a CSV trace or a signal-plan drawing. It should also offer an exhaustive verify mode, so behaviour can be recorded and compared without anyone at the keyboard.

Right now ProgramOptions is an empty struct. The parser has nothing to fill, so every run takes the program's plain behaviour. I am giving it fields whose defaults match that plain behaviour. With no flags the program should run as before: crossroads system, not headless, not verifying, no trace, plan or screenshots. For the recorder I add the simulated seconds (120 by default), the starting clock speed (1.0) and the frame time in milliseconds (16.667, roughly 60 Hz). I also add a time-sorted list of key presses and a list of screenshot requests. I use a small LightSystemKind enum rather than a bool, since the two systems are named things and more may follow.

A key press fires for one frame, at the first frame whose clock reaches its time. Presses therefore line up with frames instead of needing exact time matches. The key is a char code covering R, O, A, B, S and the numpad +, - and 0. For the trace, "-" means standard output and an empty string means none. The parser must keep the keys sorted. Tests should pin the defaults, the sorting, and the "-" versus "" meaning of trace.